When a message box is closed with Enter or another key, the key's release reaches the input box or grid cell that gets the focus back. That box then pushes its text into the model and runs its key-up handler as if the user had typed there. This can set off validation or another message that nobody asked for. A key release should only count in a box that also received the press of that key.

Right now InputBoxBinding::eventFilter reacts to every KeyRelease that is not an auto-repeat. It pushes the text and runs the key-up handler, and EdidScreenWidget::cellEvent does the same for each grid cell. Neither checks where the matching press went. When a modal message box takes the Enter press and closes, the release goes to whichever box has the focus next, which is probably the one that had it before the box opened. So a release with no press behind it reaches the model. My fix is to have each box remember the keys whose press it received and are still down. On release it acts only if the key is in that set, and it removes the key at the same time. I'm putting this in a small PressedKeys class with press, release and clear, and giving one to the binding and one to each of the kGridCells cells.

The set is cleared on FocusIn. That way a press that was followed by a focus change while the key was down, with the release going elsewhere, doesn't linger and make a later release count. In the binding I skip the press while m_resending, because the filter sends a replaced key event back through itself and that one must not be recorded. The check has to be by key code, not a single flag, since several keys can be down at once. Tests should cover three cases: pressing Enter to dismiss a message box must not run the key-up handler in the box that gets the focus back; a normal press and release in a box still does; and auto-repeat releases are still ignored.